The wizard's modal frame should open centred on the screen's work area, and a test should check this. The test driver cannot observe that position today. Its only way to get the frame also moves it to a chosen origin, so wherever the wizard itself placed the window is lost.

Right now WizardRun::WaitForFrame waits for a top-level dialog of the process that has a Back button. It then moves that dialog to the origin it was given, waits up to kStepMs for the move to take effect, and optionally keeps it on top. Every caller gets a frame that has already been repositioned. A test that wants to check where the dialog opened has nothing to call. I don't want to add a "don't move" flag to WaitForFrame, because that would muddy its contract. Instead I'll split out a const FindFrame(timeoutMs) that only waits and returns the handle, or null on time-out. WaitForFrame then calls FindFrame first and does its moving afterwards.

The header comment should also say "shown" top-level dialog. The wizard centres the frame before it is first shown, so a frame found while still hidden could report its position from before centring. The new test compares doubled centres of the frame rect and the work area, with a tolerance of 1, so odd size differences don't fail it. In WaitForFrame I'll rename the local rect from area to placed to match the test.